The panel constructors for "other", stamp and image each hand-build the same source-row section, including the workaround that pulls it 10 points further towards the leading side. Stamp and image also duplicate the position/angle/size-opacity block. This copy-paste should be consolidated so these rows stay consistent across panels.

Right now PanelOther, PanelStamp and PanelImage each wrap source_ with SectionModifier::apply and an empty title. Each then sets contents margins of (-10, 0, 0, 0) so the source row reaches 10 points further towards the leading side, and adds the row to form_. The stamp and image panels also each build a PositionSelectorView, a WMAnglesView and a SlidersBlockSizeOpacity, and wire their edited signals into logic_. The only differences are the angle items and the slider maximum, 100 for stamp and 200 for image. Because the margin hack and its comment are copied three times, any tweak risks leaving one panel misaligned.

I'll pull the source row into a shared helper, addSourceSection, in a new PanelSections header. I'll also add a placement helper that returns the three created widgets, so each panel still keeps its position_, angles_ and sizeOpacity_ members. In PanelOther only the source row moves. Its position row is built from the moved positionItems parameter rather than a positionItems_ member and is followed by different sections, so I leave it inline. The includes move accordingly. A test should check that the source section still carries the -10 leading margin and that edits still reach the logic's setters.